The show player always starts the music from the beginning. To check what the pictures look like at a given point, someone has to sit and watch until it comes. They want to ask for a moment in seconds and see that frame drawn and held still, so a picture can be checked directly.

The options are parsed through showOptionTable. Each entry has a name, an argument hint, help text and an apply function that fills ShowOptions or writes a message into the error buffer and returns 0. Options like applyRenderer take a value. The final 1 or 0 in each entry is probably a flag, but its meaning is unclear from these lines and still needs a look. I add one more value-taking entry in the same style, which keeps the help output and the parsing consistent for free.

The parser uses strtod and checks errno. It requires that something was consumed and that nothing trails the number, so "abc", "3x" and an empty string are refused. Negative values are rejected, and so is anything at or above 86400. That upper bound also throws out inf and huge values, and a NaN fails the comparisons. A null value is passed straight to the message's %s, which is undefined behaviour. ShowOptions needs a new `at` field with a "not set" default, and the player has to seek to that time, draw, and hold. Tests should cover 0, a fractional value, a negative value, trailing junk, and 86400.